In a build scan, a use of an object-like macro that a header defines to make a call is not recorded as a call at the place it is used. Only such macros defined in the scanned file itself count today. So a function that writes something like INTON, where a header defines INTON to call onint(), shows no call to INTON. Such uses should be recorded as calls. Macros that call nothing, and macros that call only reserved system names such as __errno_location, should still not be recorded, and neither should a member access of that name.

Right now bodyToken records a call for a name followed by something other than '(' only when objectMacros_ holds it. That set comes from the file's own #defines, so a header's INTON never matches, even in a build where macros_ knows the header's definition. I plan to put the check in a helper, isCallingObjectMacro. It first looks in objectMacros_. With config_.build, it then looks up the name in macros_ and accepts it only if the macro is defined, not function-like, has a known value, and its body has an identifier followed by "(". The gate in bodyToken also has to admit the case where objectMacros_ is empty but a build is running. The existing checks on prev2_ for -> and . stay as they are, so p->INTON is still not a call.

The identifier scan skips names reserved to the implementation (leading "__" or "_" followed by an uppercase letter), the macro's own name, and anything isNotCallable rejects. Without that, ERRNO built on __errno_location() and SIZE built on sizeof(int) would count. PLAIN, with only a cast, has no callable name. Tokenizing the body on every use would be wasteful, so I cache the result in callingBodies_, keyed by the body's data pointer. The test writes guard.h with INTON, ERRNO, SIZE and PLAIN and expects f to call only INTON, once.